When a load is refused in the disk op screen, the message is too short to read, and while it shows the screen ignores clicks, so picking another file means waiting. The message should stay up long enough to read, without blocking the next press. Holding the mouse button on a list line should also never retry the load or load whatever line passes under the pointer.

Today disk_op_frame returns early whenever message_timer, message_frames or a dialog is active. sample_editor_frame does the same for a message. That guard is what stops a held click on a refused file from reloading every repeat. If I lengthen kMessageFrames so the reason can be read, keeping that guard would freeze the screen for the whole message. So I drop the message check and keep only the dialog check. In click_line I act only when left_held is 1, so a hold never fires again and never picks up a new line under a moving pointer. Gating in click_line seems better than gating all of perform, since the buttons may still want to repeat.

The test should hold the button from 2 up to 99 frames with repeat_delay_frames at 18. It clears the message each frame and expects it to stay empty. Then it releases and checks that message_timer is still 1, meaning the refusal message is still up. Last, it uses press on b.mod and expects it to load at once, which shows a message no longer blocks the screen.